Each control-panel test class builds its own ScriptedUser and Form1, shows and exposes the form, tears it down, and re-declares lookup helpers like `the`. That setup is copied across the Sun, Live, AnySize and Form1 tests and is starting to drift. Every panel test should get the same setup from one shared place.

Right now SunPanelTest derives from QObject and holds its own `user` and `form`. It has a `the<W>` template wrapping `findChild`. Its `init` resets the user, constructs `Form1` from `user.prompts()`, shows it and waits for exposure, and its `cleanup` resets the form. The sibling tests repeat this almost word for word. Form1Test also adds a temporary directory with `file` and `click` helpers. LiveTest has a mouse-move helper, and AnySizeTest has its own grey ramp image and QTemporaryDir. I am moving the members, the init and cleanup slots, and those helpers into a shared base that derives from QObject and lives in a new header replacing panel_support.h.

For SunPanelTest, that means switching the include, deriving from the base, and deleting the duplicated members and slots. The test-specific `sunOnDefaults` stays, and the remaining test slots keep using `form`, `user` and `the` unchanged. One thing still needs a check: Qt Test does call `init` and `cleanup` when they are private slots inherited from the base, and the base itself must not be registered as a test. The test is that every moved test class runs as before, with a fresh form for each test function.